The bell-code judging part of the game names its fields against the project's own naming rules. The small record describing one sent bell code has public fields spelled in lower case, while the game state it works on uses capitalised field names throughout. This makes reads like "b.box" look like a local variable and blurs them with the many functions that take a plain "box" parameter. I want the record's box and code fields named like every other public data field, with no change at all to how codes are judged, refused or scored.

Today the Bell struct carries three members: a reference to the GameState, g, and two ints, box and code. Every judging function (AcceptOffer, OfferTrain, TrainEnteringSection, TrainOutOfSection, CancelLastSignal, WarningAcceptance, LineNowClear, BlockingBack, ShuntForward, ShuntWithdrawn, AcknowledgementOutstanding and Judge), along with Bell's own helpers such as Discard, TakeOffIndicator and SetIncoming, reads them as b.box and b.code or as bare box inside the struct. The GameState fields they index, like BoxBellSent, BoxRingPending and BoxOfferedTrain, are all PascalCase, so the one odd thing out is the record's own field names.

The practical cost is readability. Free functions in the same file, for example ToosSectionsOccupied, take a parameter called box, and inside Bell's member functions a bare box reads exactly like a local. When I scan a line such as one calling HomeSignalClear with the box, I cannot tell at a glance whether it is a field or an argument. Capitalising the public fields to Box and Code makes them read like the other data fields in the project and separates them from parameters. The same tidying is happening elsewhere: SavedPen becomes a class with private members carrying a trailing underscore, so the split is public data in PascalCase and private state marked with an underscore. Bell stays a plain struct with public fields, so it takes the PascalCase form rather than the underscore one.

I keep the rename mechanical. I could make Bell a class with accessors, but every judging function reads these fields constantly and the struct is a deliberately thin view over one code being judged; accessors would add noise without hiding anything. I also leave the g member alone. GameState& g is the handle name the whole file uses, both as a parameter and as a local bound from b.g, and renaming it would ripple far beyond this record for no clarity gain.

The member order stays g, Box, Code, so any brace-initialisation of Bell elsewhere still lines up positionally. The place where a Bell is built still needs a look: if it uses designated initialisers or names the fields, those spellings must move too, and any other code touching b.box or b.code outside the judging functions will fail to compile until updated, which at least makes it impossible to miss. Locals that merely share the idea, like clearingBox in LineNowClear or shown in WarningAcceptance, are not fields and keep their names.

I have to be careful that nothing else shifts while touching so many lines. The conditions stay exactly as they are: the box 1 and box 2 conflicting-route checks in AcceptOffer, the box 2 special case in WorksIncomingItself and in TrainOutOfSection's home-signal test, the box 3 or 4 refusal for Warning Acceptance, the box 4 restriction for shunting, and the acknowledgement rule that under LMR answers Train Out with Call Attention. Point values and message strings must be untouched, since players see them.

For testing, a clean build is most of the proof, because a missed reference is a compile error. Beyond that, the existing judging behaviour should be pinned: offering and accepting a train, a refused TES with line clear not obtained, a duplicate TOOS, warning acceptance on a down line, and an unacknowledged Train Entering blocking another code should all give the same refusals, point losses and block states as before.